Compile knowledge records definitions and references with their line and column spans. Nothing yet answers "what symbol is under this column of this line?" Editor features such as hover, go-to-definition and find-references need that answer, so a lookup by line and 0-based column is wanted.

ModuleKnowledge already holds References and Definitions, each with a SourceSpan carrying Line, Column, Length and a FromInclude flag. It also already answers questions by line (DiagnosticsOfLine, LineAtAddress). A caller wanting the symbol at a cursor position would have to scan those spans itself. I'll add ReferenceAt, which returns a pointer to the reference, and DefinitionAt, which returns the definition's index. Returning an index matches what FindDefinition yields, so the two compare directly. Both use one shared helper that tests whether a span holds a position. A linear scan is enough for module-sized lists.

The edge cases are in the bounds. The column must be at or after the span's start, and column minus start must be strictly less than Length. Writing it as a subtraction keeps the unsigned maths from wrapping. Spans that come from an included file must never match, because their line numbers belong to another file. Tests should pin down both ends of the "LOOP:" label, the ":" and TAB after it matching nothing, the last character of a reference and the one past it, the "@" of "@LIB.COLOUR" counting as part of the reference, and comments matching nothing.